The fake NNTP server used in tests cannot pause a conversation at a point the test chooses. Tests that need a client stuck partway through some work are left guessing with delays or slow-reply scripts. Examples are a slot stuck in a group scan while a Grab At falls due, or two slots writing the same file name at once. Such tests are timing-dependent and flaky. We want a test to hold back the server's reply to a given command, know when that command has arrived, and then let the reply go.

Today the fake server records every command line per connection under its lock and answers according to the connection's script. It can be slow, drip bytes or go silent, but all of that is fixed up front. Nothing lets a test decide at run time when a reply goes out. A test also cannot learn that a particular command was received without polling Commands(). For the scan-versus-grab and two-slots-one-file tests I need both things: freeze the client at XOVER or at a specific "BODY <id>", act, then unfreeze.

I'll keep a set of held command prefixes, protected by the existing lock. HoldReplies inserts a prefix and ReleaseReplies erases it and then notifies a repliesReleased condition variable. Serve calls a private WaitWhileHeld(line) after recording the line and before answering. It waits until no held prefix matches the line or the server is stopping, and returns false on stop so the session can end. Prefix matching is what the tests need: "XOVER" holds any XOVER, while "BODY <a.3@x>" holds exactly one article. Record will notify a commandReceived condition variable. WaitForCommand waits on it for up to 30 s and scans every session's lines for the prefix, so a command that arrived before the wait started still counts. WaitForCommand is const, so commandReceived has to be mutable, like sessionEnded.

Stop must wake held sessions, or joining them would hang. I'll set stopping, take and drop the lock so no waiter misses the change between checking its predicate and sleeping, then notify_all. Tests should pin down that a held XOVER keeps a lone slot scanning while grabbed rows stay queued and then download after release. They should also cover two slots on one file name without RenameExisting taking turns, with the file ending up holding the second row's bytes.